The test driver's protocol can evaluate scripts, resize, snapshot and list windows, but it cannot type a key or choose a menu item the way a user does. Tests need both so that keyboard shortcuts and menu actions can be checked through GTK's real event handling.

Today the driver answers eval, commands, resize, snapshot and toplevels requests. Anything else falls through to an error that lists those forms. The only way to reach an action is a script inside the page, which skips GTK's accelerator and menu paths, and those paths are exactly what a shortcut test has to cover. I am adding a "key" request that takes GTK's accelerator form, such as "<Control>z". It builds a key press and a key release on the main window's GdkWindow and hands them to gtk_main_do_event. I prefer this over calling the page's handler directly because it goes through the same routing a real keyboard uses. The keycode comes from the keymap's first entry, and the modifiers decide the keysym that is sent, so Shift+z sends "Z". Each event gets a distinct, rising time, because WebKit tells events apart by their times.

The edge cases are an unparsable accelerator, a main window that is not realized, and a key the keymap lacks. Each of these answers with an error rather than a fake event. A "menu" request with a string id calls the backend's activate_menu_item. The header comment and the fallback error text both have to list the new forms. The reply only means GTK has handled the events, so the page may still be busy and tests should poll for the effect afterwards. A test should press a known shortcut and see its effect, activate a menu item by id, and reject a malformed key.